A card the program reports as saved can still be lost or undone by a power cut. A new card is appended but never forced to disk. A brand-new file's name may not survive. A completed in-place save can be rolled back when its unsynced journal removal is lost. A card refused for a full disk can reappear. Once a save is reported, it should survive a power cut, and a refused one should never come back. Journals should also decide whether to apply from the file's contents, not from where the file happens to live on disk.

Today `overwrite` writes a journal holding the record before and after the save, plus the file's length, device and inode. It syncs the journal and its folder, writes and syncs the record, and then unlinks the journal without syncing the folder. The comment admits what that means: a power cut can bring the journal back, and the next open then undoes a save the user was already told had succeeded. `append` does no sync at all. When a write fails, it cuts away the partial record but never syncs the cut. The constructor creates the file with `O_EXCL` and never makes sure its name reaches the folder on disk.

To close the overwrite hole I could sync the folder after the unlink. But the existing comment already notes that some file systems cannot sync a folder, so that would be best effort only. Instead I keep the journal's descriptor open after writing it, so `writeJournal` returns the fd and `overwrite` owns it in a `Descriptor`. Once the record is synced, a new `emptyJournal` truncates the journal to zero and syncs it. An empty journal never decodes, so if a power cut brings its name back, `settleJournal` simply removes it. This is one file sync, which should cost no more than a folder sync and works everywhere. The unlink then becomes plain cleanup. If the seam refuses it, the empty journal is left for the next open or save. I'll factor the unlink into `removeJournal`.

Error paths need care. If `writeJournal` fails after creating the file, it must close the fd itself before removing the journal and throwing, since the caller never receives it. If `emptyJournal` fails, the existing catch still tries to put the old bytes back and remove the journal. The new record is left in place only if the sync fails after the truncate has emptied the journal and the restore also fails. I'll state that in the comment.

For new cards, `append` syncs right after `writeBytes`, inside the try block. If the write or sync throws, the truncate back to `earlier` now captures errno correctly through EINTR retries, and when it succeeds the cut is synced too. That way a refused record cannot return after a power cut. Because the first appended record is synced, the constructor must also sync the folder right after creating the file, or the synced bytes could belong to a name that vanishes. `syncFolderOf` therefore has to take an encoded name, and I'll move it out to shared code. It probably also needs to record a folder-sync operation. `writeJournal` now syncs the folder of the journal's name instead of the record file's path; both are in the same folder.

I'm dropping the device and inode check. Those values change whenever the file is copied or put back from a backup. They say nothing about whether the record in the file matches the journal's before/after pair, which is what should decide. `RecordJournal::encode` and `appliesTo` must lose those parameters. The on-disk format probably keeps the fields as zeros so older journals still read. Someone still needs to look at what `appliesTo` checks against the current bytes and the length.

Every real file operation except the restore in `overwrite`'s catch now reports itself through `FileOpSeam::record`: create, write with offset and bytes, sync, truncate and remove, under a cached `m_fileName` or `m_journalName`. That lets a test replay only what was synced, simulating a power cut. The tests should pin down that a reported save survives a cut at any point. They should also cover a torn record at a sector boundary, a refused append that stays gone, an emptied journal that is never applied, and a backup put back after a crash that is not overwritten by a stale journal. A benchmark should compare the new save against the old journaled save, and the synced append against the unsynced one.